Reading the header of a host drawing or relief file currently loads the entire file into memory first. That is wasteful for a header-only query, and when a file of some other kind is passed in, all of it is read before it is refused. Header reads should take only the start of the file. A full read should check the header before pulling in the rest. The element, vertex and triangle counts must still be checked against the real length of the file, so that a truncated file is caught by either kind of read.

Today `ReadFileBytes` simply wraps `ReadWholeFile`, and both the full readers and the header readers call it. `ByteReader` knows only the size of the buffer it was given, so `ReadHeader` in the drawing and relief code compares the header size and the record counts against `Size()` and `Remaining()`. That works only because the buffer always holds the whole file. If I read just a prefix, those checks would compare the counts against the prefix. A valid long file would be refused, just as a truncated one would be.

So I'll replace whole-file reading with a file object that opens a stream, learns its size up front through `StreamSize`, and appends chunks on request through `StreamRead`. `ReadMore` clamps `count` to what is left of the file, resizes the vector, and loops over partial reads. On a zero or negative return it trims the vector back to the bytes actually read and throws, naming the path and the offset. If the size is negative, the constructor releases the stream before it throws, because the destructor won't run. `ByteReader` gains a second constructor that takes the file size; it never lets that size be smaller than the buffer, and the old constructor delegates with `size`. The readers then use `FileSize()` and `FileRemaining()` for the header-size and count checks. A seek past the in-memory prefix probably still needs a look. The header limit of 65536 bytes is assumed to cover every header.

The full read checks the header from the first chunk, then reads the rest and decodes as before, so a file of the wrong kind is refused early. The test should write a drawing larger than twice the limit and check that both reads return the right count and extents. It should then cut 100 bytes off the end and confirm that both reads fail with the "3001 elements need" message.